Two command-server tests are named and commented around a "lone host" that the loop reads by itself, outside the readiness set, with a second host putting both back in the set. Session serving now keeps every host in one readiness set and serves them in turns, so that special case no longer exists. The names and comments now describe a mechanism that isn't there, which misleads anyone reading a failure. The tests should describe only what must hold: every request is answered as hosts come and go, and held realtime batches reach a host once it reads again.

The tests themselves still check what matters. HostsComingAndGoingBesideALoneHostAreEachAnswered opens host a, adds host b while a stays, later opens c alone, and has the station close c on a problem command. It then waits for the session count to drop to zero. RealtimeBatchesHeldForALoneHostReachItWhenItReadsAgain stops reading on one host and expects every batch once it reads again. The wording is the problem. The header comment speaks of a lone host "read by the loop itself, out of the set", and the inline notes say "while a is read alone" and "closed by the station while read alone". With the session loop, every socket joins one epoll set that the io_context watches as one descriptor. There is no alone path any more, so these phrases describe an implementation that is gone.

I could delete the lone-host scenarios, or add new tests for the turn-based loop. I'd rather keep the scenarios, because going from one host to two, then to none and back, is still a good way to exercise joining and leaving the set. Even without a special path, the edges are where a missed request or a stale session would show up. So I keep each test's steps unchanged and rewrite only the names and comments around the observable contract. The first becomes HostsComingAndGoingAreEachAnswered, described as no request missed while hosts come and go, down to none and back. The realtime test is renamed for a host that stops reading rather than a lone one. The inline notes become "while a stays" and "while the only host".

Nothing in the assertions changes. The tests should go on pinning the same outcomes: each host gets exactly its own reply, and a station-closed host brings the session count to zero. Held realtime bytes wait for writability and are all delivered later. The other tests in this file probably need a look for the same outdated wording.